The snapshot search forms now walk a single subtree once for both branches of an idle record, which is meant to give the same steps and sums as walking each branch. The differential test of search forms only checks that answers and step counts agree. It cannot tell whether this doubling actually happened, so its bookkeeping could go unexercised. The test should confirm that doubling is reached often, both in searches that run to the end and in searches the threshold test cuts off.

SearchFormsTakeTheSameSteps runs each case under every forced searchForm. It compares the answer text, searchSteps and searchRan, and it tallies in `asked` and `ranAsAsked` how often the asked form really ran. That already guards against a form silently falling back to another. Nothing in it says whether the snapshot forms took their new shortcut, though. The shortcut walks one subtree for both branches of an idle record. If generated cases never trigger it, the comparison passes trivially and the bookkeeping of steps and threshold tests inside a doubled walk stays untested. The graph now reports searchDoublings, copied from the search's result in both factor and factorByMasks, and it already exposes belowThreshold.

Inside the `run` lambda I record each run with searchDoublings above zero. I key it by searchRan, not by the asked form, because what matters is which form actually ran. I split the tally into two maps: runs the threshold cut off (belowThreshold set) and runs that finished. A doubled walk that is cut short has its own step and test accounting to get right, so each case needs its own floor. After the loop, for snapshotMasks and plainSnapshotMasks, I require more than 50 finished runs and more than 20 cut runs with doublings. The other forms don't double, so I leave them out. These floors are a judgement call about the case generator's mix and probably need checking against what it produces.